The C++ sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files. Almost all of the changes rewrap long string concatenations and call arguments, which were broken up sooner than the current line width needs. This test file has the same problem: the Stored helper, the shell command in Cli, and a few WriteBytes and row-building expressions. I want every affected file brought to the formatter's output, so that a format check comes back clean and later changes carry no unrelated whitespace noise. Behaviour must not change in any way.

Several expressions in this test file are wrapped tighter than the formatter now wants. Stored builds a project row out of a long chain of string pieces split over three lines. Cli builds a shell command with cd, SONMIRA_HOME, LSAN_OPTIONS, the cli path, the args and a stderr redirect. Two tests build a QWF file from Header plus Stored rows. The formatter would pack each of these differently: fewer lines, breaks in other places, and sometimes the whole right-hand side moved onto its own line after the assignment or the first argument.

The cause is only a mismatch between the checked-in layout and the current formatter configuration. Nothing is wrong with the logic. The other files needing the same treatment have the same pattern. The usage string in the add command fits on one line now. The record_sent JSON builder, RecordingView::SetStatus and the sox command builders all rewrap. In a few places the formatter splits further instead, such as a long Event call in Tempo and a chained .c_str() call. It also fixes comment spacing to two spaces before the slashes and aligns a brace table.

I run the formatter over the whole tree rather than fixing each line by hand. Hand edits would drift from what the tool produces and the mismatch would come back. Running the tool also touches every file that needs it at once, instead of the ones I happen to notice. I will not reconfigure the formatter to match the old layout. The configuration is what the project has chosen, and the sources should follow it.

The main risk is a hidden semantic change inside the reflowed string expressions. I need to check that no string literal is split or merged differently. That covers the quoting in the Cli command, where single quotes wrap the home directory, the cli path and the stderr path. It also covers the ",\r\n" terminator and the kDeletedGbk branch in Stored. Operator order in the concatenations must stay the same. The ternary at the start of Stored keeps its parentheses, so precedence is unchanged. Comments that move to a new column must still say the same thing.

No new tests are needed, since the point is identical behaviour. The existing tests should pass unchanged. That matters most for AddListTest, whose expected output depends on Stored and Printed producing exactly the same bytes. The JSON line tests and the sox-based fixtures also depend on the strings they build. After the reformat, running the formatter again in check mode should report nothing for any file.